The order memory game has no gallery scene showing the page after a loss, so nobody can see how the row of slots looks at that point. The test for this game expects that after losing a round of six, the row shows the four "?" slots of the next round rather than the six of the lost one. The slots should sit centred in their card, and on a narrow window they should wrap. Screenshots of the lost state at a wide and a narrow width are wanted so this layout can be reviewed visually.

The gallery's game scenes already cover the order memory game at rest and while playing. The playing scene just waits 3300 ms. Neither one drives the game into the lost phase. To show a loss, the scene's action has to play the game for real: win the round of four, win the round of five, then make a wrong first pick in the round of six. The gallery runs against real time, not a fake timer source like the unit test has. So before each round I need to let the showing phase run out, and I'll do that with a local event loop and a single-shot timer. I'll use 3100 ms, a little more than the 3000 ms the test advances per round.

For each round I copy the state's sequence into a vector before clicking. Clicking the last pick can start the next round and replace the sequence, so iterating the live one is unsafe. After the two wins I wait again. Then I click the icon at the first sequence entry plus one, modulo 6. That is always a wrong icon among the six, so the game ends in the lost phase.

I add two scenes running the same action. One is 1280 wide, where the four slots should fit on one centred row. The other is 700 wide, the narrow case. The final settle delay is 300, like the resting order memory scene. The page exposes the picks, and a slot list is probably added to its header, so the cast to OrderMemoryGame gives access to both. The centring itself belongs to the flow layout and the game page. The unit test pins down that exactly four slots are visible, with equal left and right margins give or take one pixel, on a single row. It also checks that six slots at 340 wide wrap onto a second row.